The broker publishing needs each data set's log comment, but the log file's comment can be cleared as soon as its line is written. Whether a publisher sees the comment depends on slot order. Anyone handling a data set should get the comment that belongs to that set's log line, whichever order the slots run in.

Today LogFile keeps only comment_. onDataSetReady writes the time and comment_ to the stream, then clears comment_ unless the comment is repeating. A broker output probably handles the same data-set-ready signal. If its slot runs after the log's, a one-shot comment is already gone. If it runs before, comment() still returns it. So reading comment() gives different answers depending on connection order. I remember the time and comment of the last line written, as lastLineTime and lastLineComment. A new const commentFor(dataTime) returns the remembered comment when the time matches the last line. Otherwise it returns comment_ when the file is open and not paused, because the line is still to come. It returns a null QString when there is no text or no line will be written.

Edge cases: an empty comment must come back null, not empty. A paused or closed log gives nothing. A test should call commentFor from slots connected before and after the log's slot, using a non-repeating comment, and both calls should get the same text.